A large picture takes up memory more than once when it is made into a PDF page. It is held in the window, again on the page, and again as the PDF image data while the page waits to be saved. Big scans or long runs can therefore run out of memory. Each picture should take up its memory only once, and the PDF must stay byte for byte the same.

Right now TBitmap stores its pixels in a plain std::vector, so every copy duplicates the whole buffer. The PDF image builder also copies the rows into the stream content up front, and for 24-bit it reorders BGR to RGB as it goes. A picture passed from the window to a page and on into the image is therefore held several times. I want copies to share pixels until one of them needs to write. So pixels_ becomes a shared_ptr to the vector, null when the bitmap is empty. The non-const ScanLine clones the buffer when use_count is above 1.

The const ScanLine currently casts away const and calls the writable one. That would trigger a copy on every read, so it has to do its own bounds check and read the shared buffer directly. Allocate must make a fresh buffer. Other code that touches pixels_ probably needs a look as well: assignment, palette changes and pixel-format conversion. The image side can then keep a sharing copy and produce rows lazily. Tests should pin these down: a copy shares its buffer, a write through one copy leaves the other unchanged, and the PDF output is identical.